The folder tree on the left of the pak viewer can only be browsed today. With a folder selected, Extract, Extract To, Delete, Rename, New Folder, Copy and Cut do nothing from the tree, and its folders cannot be dragged out to the desktop or to Explorer. Users expect the tree to act like the file list: extract a folder beside the pak or into a chosen folder, delete or rename it in place (click or F2), create a new folder, put it on the clipboard, or drag it out. When a folder is cut or dragged out as a move, it should leave the pak. Read-only paks must refuse every change.

Right now CPakTree handles navigation only. OnCommand knows select all, invert, switch pane and up one level, and the constructor sets NoEditTriggers, so no folder label can be edited and nothing can be dragged. The list has its own delete, rename and extract paths. If I put the tree's commands in a parallel set of code, the two would drift apart: different overwrite prompts, different failure messages, different handling of a pak that another program has changed. So the header is where I make the tree the single owner of archive operations, and the list just walks its selection and calls in.

That shapes the public surface. ExtractItem takes a raw name, a kind and an optional disk folder, and ExtractItemTo forwards to it. DeleteItem returns whether the row should go. RenameItem returns whether the archive accepted the new name. ChooseExtractFolder, ConfirmOverwrite and ShowArchiveFailure hold the shared prompts. ItemPath builds the pak path, which ends in '/' for a folder. The list's DeleteRowsExtracted compares against these paths, so after a Cut only the items that really reached the disk leave the pak. The tree's own commands, OnExtract through OnCut, then run the same calls on the current folder. IsFolderCurrent(bChange) states the enable rule once: there must be items, a folder below the root must be current, and for changes the pak must be writable. The update handler uses it and sets the recovery refusal status tip on read-only paks.

Renaming follows the list's pattern. I move CLabelEditDelegate into its own header with an end-edit callback and turn on SelectedClicked and EditKeyPressed. Then I override edit() so the root, and any folder of a read-only pak, never opens an editor. OnEndLabelEdit sends the text to the archive, and only on success does SetFolderItemName update the item. The tree needs FindChildFolderByRaw so that an exact byte match wins over a case-insensitive one. Otherwise two names that differ only in case would be ambiguous after a rename or delete. RemoveFolderItem selects the parent first when the removed item is current, so m_hCurrentFolder never points at a deleted item. The list relies on that when a delete empties the current folder.

Copy, Cut and drag share one result, CTransferResult: whether the clipboard took the data, the drop action, and the file and folder paths that were extracted. DragPaths extracts before the drag starts and drags nothing if any item fails. That is better than handing the shell a half-filled set of files. The drag's temporary folder lives in m_pDragTransfer as a shared_ptr and is kept until the next drag or the end of the view, because a drop target may still be copying after the drop returns. startDrag is overridden, and drag is disabled on the root item. A move, like a Cut, goes through RemoveFolderAfterTransfer.

Extracting a whole folder can take long, so ExtractFolderWithProgress runs it with a progress window whose Cancel is passed through a PakProgressFn from ProgressShownBy. m_strExtractToDir remembers the last Extract To target, unless the options fix a folder. Extract To shows an error when the path is not a folder.

Tests should cover these points. Delete, Rename and Cut are disabled on a read-only pak and on the root, and New Folder on a read-only pak. New Folder tries "folder", then "folder1" through "folder98", ignoring case, against both sub-folders and files. Renaming to a case-only variant finds the correct item. A Cut whose extraction partly fails deletes only what reached the disk. Deleting the current folder moves the selection to its parent. A fatal error gives one message, not one per row.